The statistics chart's mean series is labelled "Mean of the last 1 days" when only one earlier day of calls exists. That reads badly and is misleading, because it isn't really a mean. In that case the legend should just say "Yesterday". Other day counts keep their current wording.

In TStatisticsForm::refresh, the label for m_mean comes from a single ternary on s.meanDays. Any positive value gives "Mean of the last %1 days", and zero or less falls back to the "no calls before today yet" text. So when meanDays is exactly 1, the user sees the awkward singular-plural "last 1 days". With one day, the series is simply that day's per-hour counts, so "Yesterday" describes it better. I'm assuming meanDays counts the days immediately before today; that is probably right, but worth a quick check in the code that computes it.

I'll turn the ternary into an if/else. Values above 1 keep the plural format, 1 gets "Yesterday", and anything else keeps the existing fallback text unchanged. Nesting another ternary would work, but it would be harder to read. A test should cover meanDays values of 0, 1 and 2 and check each resulting label, especially the boundary between 1 and 2.